When a mesh file with an index beyond its vertex count is loaded under the number or the name of a mesh that is already loaded, the load fails as it should. It also costs the existing mesh, because that mesh is replaced before the file is found to be bad. A failed load should leave the earlier mesh registered and drawable, with its name, GL objects and counts unchanged, and it should still log the index error. Bodies loaded from files have the same problem.

Today KVE_LoadMesh picks the name and calls geometry::createMesh before it reads the mesh arrays. That call replaces any mesh with the same number or name. Only after that does it fill the record with readMeshNode and let finish check the indices. When the index check fails, releaseMesh removes the new record, and the old mesh is already gone. KVE_LoadBody has the same order: createBody comes first, and indicesValid runs later.

My plan is to read the file into a staged MeshRecord that is not in the registry, and check its indices before the registry is touched. To do that, I split the logging index check out of finish into indicesInRange, and I make readMeshNode visible outside its anonymous namespace. Only when the staged record passes do I create the record and move its vertices, indices and indexCount into it, and then call finish. finish runs the check again, which costs little. I don't use a "back up the old record and restore it" approach, because GL handles and registry slots make a restore fragile. A GL failure in finish still happens after the replacement, but it is not a content error. For bodies I move createBody below the indicesValid check and drop the release on the failure path.

The test loads a good three-vertex mesh as 97 "Kept". Then it tries a file whose face uses index 2 with only two vertices, once under 97 with another name and once under -1 with the name "Kept". It expects nullptr both times and exactly two "Index out of range" log entries. It then checks that KVE_GetMesh(97) is still the same pointer with the same name, vertexArray, vertexCount and indexCount.